When the uninstaller skips an install-directory entry because its path passes through a link, the run record files it as lying outside the install directory, the same as a climbing or absolute name. That misleads anyone reading the record. Link skips need their own reason. Registry keys skipped for lying outside the product also go unrecorded today and should be noted as kept.

Today JoinInsideInstallDir returns a plain false for every refusal: empty or absolute names, drive or stream colons, "..", segments ending in a dot or blank, paths too long, and a segment that platform::IsLinkEntry reports as a link. The link case logs "skip name through a link", but its caller, ListedInstallEntries, cannot tell it apart and records KeepReason::OutsideInstallDir. I want to keep the bool return and the header comment's promise that `out` is left alone on refusal. So I am adding an optional `bool* throughLink` out-parameter that defaults to nullptr. Existing callers stay untouched. Splitting the return into an enum would force every caller to change.

The function clears the flag on entry, so a reused variable never carries a stale true. It sets the flag only in the link loop, right before returning false. ListedInstallEntries then picks KeepReason::ThroughLink. That reason probably needs adding wherever KeepReason is defined, if it is not there already. Separately, RemoveRegistry's non-product branch should call CRunRecord::Get().KeptKey. A test should show that a name crossing a link yields ThroughLink, a ".." name yields OutsideInstallDir, and success leaves the flag false.